Reading a table or running a query in the main window blocks the whole UI until the database answers. A slow query freezes the window with no feedback and no way to stop it, and the freeze often lands in a grid paint rather than in the open call. Opening the data should show progress, let the user cancel, and leave the grid consistent if the query fails or is cancelled.

Today LeggiDati creates or reuses RsDati, detaches the grid and closes the old record set, then calls RsDati->Open directly on the UI thread. Binding the grid afterwards makes it ask for RecordCount and the first rows, so even a quick Open can hang later inside a paint. The owner now has an OperationRunner, Attesa, which runs a callable on a worker thread behind a progress window with "Annulla", interrupts Conn on cancel, and exposes a gate that the grid respects. I first call Attesa.gate().Require(). Then, on the UI thread, I detach Data1 if the set was open, because the grid has to let go of the rows before they are closed. Inside Attesa.Run I put the Close, the Open, and a new helper, ReadFirstRows, which touches RecordCount and BOF so the costly first fetch happens while the progress window is still up.

If that first read throws, ReadFirstRows closes the record set and rethrows. A query that fails there has not really opened, so the existing catch reports the error and leaves no half-open set behind. EseguiSQL's Execute goes through Attesa the same way, and closeEvent retries while the gate is busy. Tests should cover three cases: a cancelled or failing open leaves RsDati closed and the grid unbound, a reopen detaches before closing, and a successful open binds with the count already read.